The zlib helper that inflates a stream and appends it to a caller's buffer is named in PascalCase. Neighbouring free functions are moving to lower camel case, for example the line reader and the dictionary-install helper. The inflate helper should follow the same convention, so that its declaration, definition, callers and tests read consistently. Its behaviour stays exactly as it is.

Today InflateAppend builds an Inflater over the caller's output, feeds it the input and finishes. InflateBuffer wraps it with a fresh string, and DecompressStream calls it to inflate straight into dest's reused block. Its PascalCase name now stands out against readLines and addDictToInstall, which are being renamed to camelCase at the same time. This is a plain rename, not a wrapper or alias. An alias would keep two spellings alive and defeat the point. The signature and the defaults for expected and limit stay as they are. That keeps the documented contracts intact: the limit counts only appended bytes, and on failure the output is left as it was.

Every reference has to move together or the build breaks. That means the header declaration, the definition, the call inside InflateBuffer, the call in DecompressStream, and the unit test, whose suite name I rename too. InflateBuffer keeps its name here. I should still grep for any other callers. The test already pins down the behaviour that matters, and it needs only renaming. A full inflate appends after "kept". A truncated stream throws EDecompressionError and leaves the block unchanged. A limit one byte short of the text throws, and a limit equal to the text size succeeds.